Every choice page of the Kordan 2 and Kordan 6 setup wizards repeats the same boilerplate: its own ButtonChoice enum, a choose override that casts the button index to that enum, and sometimes a getButton overload taking the enum. The low-cut options are declared twice, once per wizard. This invites drift between button order and enum values and makes each new page tedious to write. I want a page to say only which enumeration names its buttons and what a click does. Existing names such as LowCutOn and Clean must keep working for callers and tests.

Right now each page in these files derives from ChoicePanel, which is wizard::ChoicePage over the wizard's panel type. It forwards its design and ref::Paths to that base and then turns the raw int from choose into its own enum. AutoSetupKordanPanel in Kordan 2 does this with AutoSetupType and also adds a getButton (AutoSetupType) overload. The low-cut and preamp pages declare plain enums whose values have to match button order by hand. Kordan 6 repeats the same pattern, and its low-cut page has an identical LowCutOn/LowCutOff enum.

All of this shares one cause: ChoicePage only knows button indices, so every page has to supply the translation itself. I will add a class template over the page base and an option enumeration. It declares onButtonChoiceClicked (Option) as pure virtual, makes choose final so it does the cast in exactly one place, and offers getButton (Option) next to the inherited int version. It inherits ChoicePage's constructors, so each page's constructor keeps passing the same design and paths. The only change in this file is that the mem-initializer now names the direct base, NamedChoicePage, through its injected class name. Naming ChoicePanel, which is now only an indirect base, would no longer compile. The design text, pictures and paths stay the same.

I also considered a simpler route: keep ChoicePanel as the base and just share the LowCut enum. That would still leave a hand-written cast on every page. A non-final virtual choose was another option, but I reject it because a page could then bypass the typed handler. Making choose final, with the typed handler pure virtual, means a page that forgets its handler fails to compile instead of silently doing nothing.

The enumerators need care. LowCut and OnOff move into the wizard namespace, and PreampStyle becomes a scoped enum in Kordan 2. Each page then pulls the enumerators in with a using enum declaration, so names like AutoSetupLowCutPanel::LowCutOn and AutoSetupPreampPanel::Clean still resolve for callers. ButtonChoice survives as an alias in the base, so the existing handler signatures stay valid and now carry override. Every enum must keep value 0 for the first button onward, in button order. The click handler may delete the page, and the base's comment should say so, because nothing in choose may touch the page after the call.

Other code has to follow. Kordan 6's input and low-cut pages and OnOffChoicePanel switch to the new base in the same way. Kordan 2 probably needs a NamedChoicePanel alias like the one in Kordan 6's header. AutoSetupKordanPanel's removed getButton overload now comes from the base. Any code that called these handlers with the old unscoped preamp enum, or relied on its implicit conversion to int, still needs a look.

A test should click each button on each converted page and check that onButtonChoiceClicked receives the matching value. It should also check that getButton with each enumerator returns the same button as the index overload. The test should reference LowCutOn, LowCutOff and the preamp names through the page classes, to pin down that these names are still reachable.